While a long message box is open, its text flickers and its scroll bar keeps vanishing and reappearing. This happens even when nothing about the box's room or font has changed. The box gets refitted every few tens of milliseconds for as long as it is open, and each pass appears to redo all of its text layout. The wanted behaviour is for the box to stay visually still, without flicker and with its scroll bar shown steadily, as long as its room and font stay the same. It should still rewrap and resize as soon as either one changes.

Every time `DeviceMessageBox::fit()` runs, it rewraps the text to `textRoom`. If the resulting minimum height exceeds `room.height()`, it rewraps again to `textRoom` minus the vertical scroll bar's width. Because `wrappedAt` only remembers the last width, a text that needs the scroll bar makes every pass wrap to the full width first and then to the narrower one. So the label's text gets set back and forth each time. Each pass also calls `setWordWrap`, `scroll->setMinimumSize` and `layout()->invalidate()`, which keep the scroll area relaying itself out, and the scroll bar is hidden in between. The box is refitted every few tens of milliseconds while it is open, so this churn shows as flicker.

I could try widening `wrappedAt` into a cache of both wrap widths. That would still leave the minimum-size and invalidate calls running every pass. A simpler fix is to skip the whole wrap-and-measure block when its inputs are unchanged. Those inputs are `room`, `textRoom` and the label's font. I'll store them in new members `fittedRoom`, `fittedTextRoom` and `fittedFont`, which means the header needs `<QFont>`. I'll also store the outcome in `fittedSize`, already resolved for `maximized` and bounded to `room`. The `setFixedSize` call and the grid handling after the block then read `fittedSize`. `fittedRoom` starts as an invalid `QSize` and `fittedTextRoom` as -1, so the first call always computes. One thing I still need to check is that `maximized` can't change without `room` also changing. If it can, the cached size would go stale, and the flag may belong in the key as well.

A test should refit a box whose text needs scrolling several times with the same room and font. It should confirm that the label text isn't reset and that the scroll bar stays visible. It should also check that changing the room or the font still triggers a rewrap and a resize.